The real-data end-to-end tests for pakbsp cover the Quake maps and the .pak archive, but nothing runs the tool against a real zip archive. pakbsp now accepts ARCHIVE.pk3:ENTRY, so every map inside a real OpenArena .pk3 (Debian's openarena-oacmp1, 13 Quake 3 maps among 370 entries, deflated by Info-ZIP's zip) should be checked from the command line. For each map, `lumps` should read it, and `entities` should read it and write it back. The same text should leave the archive byte for byte identical. A longer text should change only that map's entry, and every other entry's stored bytes should stay as they were.

The real-data test file already works through the real maps and the real .pak archive. It reads each map's entities and writes them back, checks that identical text gives an identical file, and checks that longer and shorter texts keep the other lumps intact. Zip archives have none of this coverage yet. The library-level test that read real .pk3 files went looking for them under the real-data folder and skipped when containers could not open zips. Now that containers reads zips, that test points at one fixed archive, ENTTOOLS_REALPK3. I should use the same configured path here and skip when the file is missing, so machines without that Debian package still pass.

I work on a copy of the archive in a Sandbox, never on the file itself. I list its entries with zipfix::Records and take each name ending in ".bsp" as a map. For each one, `lumps` on "oa.pk3:NAME" should report "IBSP 46 (Quake 3), 17 lumps". `entities` with -o should write a text that begins with "{\n". Replacing the entities with that same text should leave the archive byte-identical to the original. That last check matters because a zip writer could easily re-deflate or rewrite headers even when nothing changed.

For a longer text, I append an info_null entity and write to a separate new.pk3. Reading the map back through `entities` has to give exactly the longer text. It is not enough for the data to read back the same, though: I also compare each Record's local and central bytes for every entry except the one replaced. That pins down that the other entries are copied as stored rather than inflated and re-deflated. The entry count has to stay equal too, since otherwise the index-by-index comparison is meaningless, so that check is an ASSERT.

Edge cases I need to handle: the suffix test must guard against names shorter than four characters. The test matches a lowercase ".bsp" only, so it should still reach 13 maps in this archive; the final EXPECT_EQ of 13 catches a wrong filter or a different archive. SCOPED_TRACE with the entry name makes failures readable across the loop. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of archive. I do not try shorter texts here, because the longer case already covers rebuilding an entry that moves.

Other changes belong with this one. The file's header comment should mention the .pk3 pass, and it needs to include zipfixtures.h. The usage text now says ARCHIVE instead of ARCHIVE.pak, and its tests change with it. The library tests lose their ZipsCanBeOpened skip, and the splitter tests gain the zip extensions.